The code generator's declaration and assignment handlers reach straight into the per-function state object `Gen.Fn` for the module prefix, function name, inline prefix, the set of variable-indexed arrays and the alias tables. Every handler therefore depends on how that struct is laid out, which makes it hard to split or reorganise per-function state without touching dozens of call sites. The wanted outcome is that these handlers read such context through the generator's own accessors and stop depending on the struct's fields. Generated code must not change.

Today the annotated-declaration code takes several things directly from `Gen.Fn`. It reads `Name` to decide between a plain name and `Naming::LocalName`. It reads `Prefix` and `InlinePrefix` to decide whether a scalar annotation should bind to an existing module global. It inserts arrays into `VarIndexedArrays`. The same kind of access appears in the fixed-array, array-lookup and assignment code. The other handlers are moving to accessors on the generator: `ModulePrefix()`, `FunctionName()`, `InlinePrefix()`, `Facts()`, `Aliases()`, `Inline()` and `DeclaresGlobal()`. So this file has to follow, or it will be the last thing tying callers to the old layout.

I'm replacing each field read with the matching accessor, one for one. `Gen.Fn.Name` becomes `FunctionName()`, `Gen.Fn.Prefix` becomes `ModulePrefix()`, `Gen.Fn.InlinePrefix` becomes `InlinePrefix()`, and the `VarIndexedArrays` insert goes through `Facts()`. I could keep a local reference to `Gen.Fn` and trim the noise that way, but that would only hide the coupling the refactor is meant to remove.

The conditions have to stay exactly as they are. The scalar path picks the module-qualified key only when the inline prefix is empty and `GlobalTypes` already holds that key. Constants fold into `State.Constants` only inside a named function. The flash-table name falls back to the bare name when only the bare name is in `FlashArrayNames`. Some lines grow long enough that the formatter wraps them, but their logic does not change.

Elsewhere, `ForgetAliasesOfWrite` takes the alias tables instead of the whole function state, and `ScopedNameText` gets a constructor that takes the inline prefix and function name separately. Any remaining direct `Gen.Fn` readers probably still need a sweep. The accessors must return the same values as the fields they replace, and I still need to check that. A test should compile programs that cover these cases: an annotated module global re-declared at top level, a const local that folds, an inlined function with local arrays, and a flash table inside a function. The output should be byte-for-byte the same as before.